Writing the listing and set-list output copies every record name into a freshly allocated string, once per record in every bank, only to format it and throw it away. On large files this is needless work in a hot loop. The output must stay byte for byte the same; only the per-record copying should go.

Right now WriteRecordBank and WriteSetListBank each take RecordName(record) into a const std::string, compute a checksum, and hand the name to FormatAppend. FormatAppend only reads the text and appends it to ListingFile's buffer. So the copy buys nothing. I am making RecordName return a std::string_view into the record bytes: up to 24 bytes, stopping at the first zero byte, with no trimming or conversion. Both loops then hold that view directly. FormatAppend's text argument probably already accepts a view, since it works through string_view internally. The bank buffer outlives each iteration and the view is consumed immediately, so lifetime is not a concern.

Callers that keep the name need an explicit copy. Read_bank stores firstName, and string_view does not convert implicitly to std::string, so it must construct one. The name test's substr comparison should use an explicit-length view, so embedded control and high bytes compare exactly. Tests should pin a full 24-byte name with no terminator, raw non-ASCII bytes, and identical listing output for the %24s set-list field.